In the built-in passes test fixture, the test where a shadowed profile runs the stencil stage for a light without a shadow volume writes out the whole two-sided depth-fail stencil sequence by hand. It repeats almost exactly what the shared two-sided helper builds, except that it has no volume draw. The copy can quietly drift from the helper when the expected stencil state changes. The wanted outcome is for that test to build its expected stage through the same shared helper, so that one place defines the two-sided sequence, both with and without a volume draw.

The fixture's TwoSided helper builds the expected render-state lines for the two-sided stencil stage. It opens the stencil, sets the fail, pass and z-fail ops for both faces (INCR/DECR on depth failure, or the depth-pass variant), sets CCW_SFUNC to ALWAYS, enables TWOSIDED and sets CULL to NONE. It then always emits a "wall <volume> 5" draw, disables TWOSIDED, closes the stencil, and for depth-pass it also resets SPASS to KEEP. TwoSidedDepthFail wraps it with depthPass false. The test AShadowedProfileRunsTheStencilStageForALightWithoutVolume cannot use it, because there is no volume to draw, so it spells out the same ten state lines between StencilOpen and StencilClose without the wall line.

The simplest fix is to make the volume draw optional inside TwoSided. An empty volume name means the light has nothing to draw, so the wall line is left out and everything else stays the same. I considered adding a separate boolean parameter or a second helper. An empty string is already meaningless as a volume name, though, so treating it as "no volume" adds no new API surface. It keeps the call site down to TwoSidedDepthFail(""). I'll update the comment above TwoSided to document that meaning.

I need the line order to stay exactly as the hand-written version has it. The state block ends at S(CULL, NONE), then comes the optional wall line, then S(TWOSIDED, 0), then StencilClose, then the depth-pass SPASS reset. Splitting the initializer list in two and concatenating keeps that order. The depth-pass tail still applies whether or not a volume is drawn, which is consistent. The inline stage I'm replacing uses SPASS KEEP, SZFAIL INCR, CCW_SZFAIL DECR and CCW_SPASS KEEP, which is exactly the depth-fail branch, so the test's expectation should be unchanged.

No production code changes here. The test still pins down that the stencil stage runs with its full state setup and teardown but issues no volume draw for the volumeless light. Existing callers that pass a real volume name should produce identical expectations to before.